The Qt dialog sources don't follow the project's formatting style. Trailing comments on consecutive member declarations sit at uneven columns, and some lines run past the column limit. The sources should be reformatted to the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the SettingsDialog header, the SeparatorPage struct has four members with trailing comments: latFirst, lonFirst, choices and freeEdit. The comments start at different columns because the declarations differ in length. The choices line is the longest, so the formatter would align the other three comments to its comment column. That is whitespace only. The members, their initializers and the comments naming the matching radio buttons and edit fields all stay as they are.

This is one piece of a wider formatting pass. The SettingsDialog implementation needs long string and connect calls rewrapped, the short lambdas collapsed onto one line, and the constructor initializer joined onto a single line. The SplitDialogWidget header needs its member comments aligned the same way. I am running the formatter over the files rather than fixing them by hand, so the results match what the style check expects. No behaviour test applies. A format check, or confirming the build still compiles unchanged, is the right verification.